Pasting a block of text into the request tables is slow. Every pasted cell is trimmed and upper-cased into new strings. It is then compared one by one against a list of allowed entries that can run to about a thousand. A large paste checks every cell this way, which is wasted work. Pasting should keep accepting and refusing exactly the same texts, but look each one up quickly and without needless copies.

Right now PastedCellValue calls Trim and AsciiUpper to build fresh strings for each cell. It then walks the whole entry list for the cell's column, upper-casing as it goes. For type, position and bit columns that is a linear scan with allocations on every cell. I want a view-based TrimmedView and an EqualAsciiUpper that compares without building anything. The list lookup then becomes a hash set that hashes and compares through the same ASCII-only folding. I am not using Qt's case-insensitive comparison because it folds more than a to z. Matching has to stay exactly "AsciiUpper of both is equal".

This file is the text-rules test, so it should pin the new helpers to the old definitions rather than to intent. TrimmedView must equal Trim on blanks-and-controls, all-blank, empty, plain, and a no-break space that must survive. EqualAsciiUpper must agree with comparing AsciiUpper of both across the tricky pairs. These are é against É, long s against S, and k against the Kelvin sign, where a Unicode-aware fold would wrongly match. Also covered are empty strings, different lengths, digits, and a plain Z/z pair. I am also adding a check that AsciiUpper leaves digits and spaces alone.